A few tests build strings by putting a bare string literal on the left of `+` and appending a `std::string`. The affected strings are a shell command, file names and expected report titles. Our stricter build and analysis settings flag this pattern, so the test source does not build cleanly under them. Please make these concatenations unambiguous so the file passes those settings. Every command, file name and expected text must stay exactly as it is, so the tests behave the same.

Several places start a concatenation with a raw `const char*` literal. One is the `nm -D --defined-only ` command in `ExportsOnlyTheEntryUnderBothNames`. Others are the `"p"` file-name prefix and the `"Parallel wall number "` title in `ParallelRunsDoNotDisturbEachOther`. In standard C++ these already resolve to `std::string` concatenation, because the right operand is a `std::string` from `kLibrary.string()` or `std::to_string(k)`. The results are correct today. The problem is readability and tooling. A literal on the left of `+` looks like pointer arithmetic, and stricter diagnostics or static checks probably flag it. It would also silently become pointer arithmetic if someone later swapped the right operand for an integer. I wrap each leading literal in `std::string(...)` so the first operand is already a string.

I considered reordering operands or switching to a stream or `append`. Both would change more text and make the commands harder to read against the shell they produce. The wrap is minimal and keeps every produced string byte-for-byte identical. I only touch expressions whose first operand is a literal. Later literals such as `".tv5d"`, `".tv5o"` or `" > /dev/null & "` are already appended to a `std::string`. The `"p"` prefix appears in three places, in the write, the runner command and the read, and all three must change together. Other test files probably use the same pattern and still need a look. No new test is needed. The existing expectations on `ITERVANE\n_ITERVANE\n` and on the report titles already confirm that nothing changed.